The simulator's module JSON shape (name, version, size, system) is spelled out by hand in many places, and some copies, like the hostile-tool test, leave out "system". I want one shared way to turn a module into JSON so fixtures and the simulator cannot drift apart.

Right now the hostile-tool test builds each module object inline with only name, version and size and no "system" key. The simulator's own serialiser, the default-device table and three other tests each build the same object their own way. If the format changes, or a field is left out as here, the tests can feed the simulator something it would never write itself. I'm moving the Module struct into its own header with a ModuleToJson helper and routing every producer through it. That seems better than adding the missing key by hand, which fixes this one spot and still leaves the shape duplicated.

In this test the module name and version "1" stay the same. The size stays 2048 but now goes through the struct's qint64 field. The system flag becomes an explicit false where before the key was absent. I still need to check that the reader treats the two the same, since Module already defaults system to false. The test should still show at least two names listed after btRetrieveFiles is clicked.